When "COM Suche" greys out port choices such as the COM2 radio button, hovering over a greyed choice shows no tooltip. The user never learns why the choice is unavailable, though the hint text exists. Enabled choices show their tooltips as they should. A greyed port choice should show its hint on hover just as an enabled one does, so the reason it is blocked is visible where the user looks.

Today `TWin32Window::ShowHint` registers a single tool per control with `TTF_IDISHWND | TTF_SUBCLASS`, keyed on the control's HWND, and replaces it whole each time. That works only while the control gets mouse messages. A disabled window gets none, because Windows routes them to the parent, here `Panel`. The subclassed tool never sees the cursor, and the greyed radio button stays silent. My fix keeps the HWND tool and adds a second, rect-based tool on `Panel`, keyed on the `TControl` address so it is unique. Its rect is the control's window rect mapped into panel coordinates. Both tools are deleted and re-added together, so a changing hint (the device paths) still replaces cleanly, and an empty hint removes both. Toggling enablement per tool would be fragile. A panel rect simply catches what the disabled child lets fall through.

The rect goes stale if the control moves or rescales, for example when the window moves to a screen with another resolution. So `ShowRect` has to re-issue the hint after `SetWindowPos` whenever the hint is non-empty. The test disables `rad_com2` and finds the thread's tooltips window by class name. It then hovers over an enabled choice (`rad_com3`) and the greyed one. For each it checks that the tooltip becomes visible and that `TTM_GETCURRENTTOOLA` returns the choice's `Hint()`. Between cases it moves the cursor away so the tooltip resets.